When importing cards fails partway (at LOGOUT, at an insert, or at COMMIT), the clean-up steps that follow, rollback and close, can fail too. Today those failures disappear silently, except for a failed rollback after a bad insert. The user sees only the first error and has no idea that, for example, the file never closed or the rollback did not happen. Any clean-up failure should be added to the error message the user already gets, so that nothing the driver reports is lost.

In ImportCards, the error paths call CallDriver for kOpClose and kOpRollback and throw away the result. The exception is the insert-failure path, which checks the ROLLBACK code and appends "; " plus DriverMessage to *error. The LOGOUT-failure path drops its CLOSE result. The insert-failure path drops its CLOSE. The COMMIT-failure path drops both ROLLBACK and CLOSE. Elsewhere CallDriver now returns a nodiscard Code, so these silent drops stand out, and each one has to be either reported or explicitly voided with a reason.

Voiding makes no sense here. This function already builds a message for the user, and a close that fails after a write is the case that matters. So I'll turn the one existing append into a small helper next to DriverMessage. It takes the code, the op name and the fd, and appends only when the code is nonzero. Then I'll use it on every clean-up call in these three paths. Each path has already set *error (insert failure earlier, in the loop), so the helper always appends to a real message. The return value stays the original err, or kBadCards for a duplicate key, so callers' status handling doesn't change, and *added is still zeroed as before. Appending only after a failure keeps the order of operations the same: rollback before close.

The CLOSE on the success path after COMMIT is its own case and already has its own err check. I leave it alone. A test should fake a driver that fails LOGOUT and then CLOSE, and check that the message contains both the LOGOUT text and a "; " followed by the CLOSE text, while the return value is still the LOGOUT code. It should also make COMMIT, ROLLBACK and CLOSE all fail and check that the three messages appear in that order. And when clean-up succeeds, the message should have no trailing part.